The fuzz harness for MIDI instruction text builds its own "All" plus "Ch1"–"Ch16" destination rows. The unit tests and the app's first-run loader each keep a separate copy of the same rows. These copies can drift apart. The fuzzer should exercise exactly the rows a real first run creates.

Right now the fuzz entry point loops i from 0 to 16 and makes a MidiDest for each. It names row 0 "All" and the rest "Ch%1", and sets channel to i. It never sets sendType, but Midi::chargerDestinations sets sendType to 0 on its own first-run rows. So the harness and the app already differ slightly, and the unit tests' firstRunRows helper is a third copy. Those default rows are a real product behaviour, so they should live in one place.

I'm adding a shared function next to MidiDest::save/load that returns the first-run rows. The loader, the tests and this harness will all use it. The harness then only starts from that list. The extra "Broken" row at index 17 stays as it is, so a damaged user row must still not produce a status byte. The tests' DestinationRowsChooseDevicesAndChannels and learned-line cases keep pinning how the rows map to devices and channels.